Several state-restore test files each build their own damaged and binary state bytes. Each has its own copy of a little-endian double encoder, a seeded random-noise generator, a byte overwriter, a truncation helper and a "replace one value" helper. The copies differ in small ways and can drift apart, so the same damaged-state case can quietly mean different bytes in the VST 3, AAX and preset-file suites.

I want these tests to share one definition of those bytes. I also want the VST 3 component-state tests to cover the binary state and the state chunk in the same way when a stream ends before the bypass word.

In the VST 3 component-state test file, `AppendDouble` uses `memcpy` to write each double's bytes, relying on a little-endian target. `BinaryState` loops over a C array with it, and `kBinaryValues` is a file-scope C array that is declared partway through the file. The first binary test repeats the same eleven values inline. The damaged-state test builds its own `withBytesAt` lambda, a 4096-byte noise buffer from `std::mt19937` seeded with 19, and two copies of the values made with `std::copy`, one with `kParamInput` set to 15.5 and one with `kParamModType` set to NaN. The AAX test, the preset-file test and the recording-plugin test each have their own version of the same helpers. The preset test uses `std::bit_cast`, the AAX one uses `reinterpret_cast`, and the recording one calls `IByteChunk::Put`.

The fix is to move these helpers into one shared header in `talvik::testing`. It provides `BinaryParameterState`, `RandomBytes(size, seed)`, `Truncated`, `WithBytesAt` and `With`, and each file pulls them in with using-declarations. I prefer this to keeping the preset fixture's local `WithBytesAt` and `Truncated` and exporting them from there, because the VST 3 and AAX tests have no reason to depend on a preset-folder fixture. `RandomBytes` takes the seed explicitly so every caller still passes 19 and gets the same noise it had before. That keeps the "4 KiB of random bytes" case the same input. Probably `BinaryParameterState` should accept any fixed-size array, so the AAX call that passes `std::array{...}` works without naming `kParameterCount`.

In this file, the values become `std::array<double, kParameterCount>` under the alias `ParameterValues`. `kBinaryValues` moves up beside a new `kChangedValues` and a `kBinaryValuesOnThePage` script list, so any test can reach them. Indexing an `std::array` with an `int` loop counter needs `static_cast<size_t>`. The includes drop `<cstring>`, `<iterator>` and `<random>` and gain `<array>`.

The two tests for a stream that ends after the values are near duplicates. One covers the binary state, seeking at 88 bytes; the other covers the state chunk cut to 391 bytes. They check different things: the binary one compares every value and the script count, while the chunk one checks only `kParamDist`, its controller value and the page scripts. I'll merge them into one test. It runs each state against both read rules: an empty read that succeeds and gives `kResultOk`, and one that fails and gives `kResultFalse`. For that it needs the expected values and page for the chunk, hence `kChangedValues`. Those plain values have to match what `StateWithChangedValues` encodes, which I still need to check against that helper, along with the enum constants `kModTypeVavezaZor` and `kOversampling8x`. I'm also unsure that the binary page strings are correct, especially the normalised input of 0.6 for a value of 3.0 and 0.4 for the last two parameters. If they are wrong, the test will show it.

Rather than hard-code normalised controller values for every parameter, I'll compare each controller value with `plugin->GetParam(i)->GetNormalized()`. That states the real claim, that the host and the sound agree, for both states. The bypass expectation stays the same: 0.0 when the empty read succeeds, and the earlier 1.0 when it fails. `SCOPED_TRACE` combines both labels so a failure shows which pairing broke.

For the damaged-state cases, nothing the tests check should change. Each helper should give exactly the bytes its inline version gave: same offsets, same truncation lengths (half, size minus 5, 40 bytes of binary) and the same seeded noise. The other suites need matching edits. The preset `RefusalCases` now returns by value, and each `RefusalCase` takes a `std::string` description. The recording test needs a `Bytes(std::vector)` overload to wrap the shared noise.